In a salary formula, an item label that only begins a longer word is read as that label. 奖金系数 becomes 奖金 and then a stray 系数, and 基本工资2 is handled the same way. This gives misleading errors, such as a self-reference complaint. The whole word should be reported as an unknown word, naming the full word.

Today the tokenizer's `next()` finds the longest item label that matches at `m_pos` and advances by that label's length. It never checks whether word characters follow. So 实发系数 can be taken as a known label plus a leftover, and in the item dialog 奖金系数 resolves to the item being edited and reads as a self-reference. Rejecting the word only when the label fails to match would not help, because the prefix does match. The check belongs after the label is found.

I will compute where the word that starts at `m_pos` ends, using `isWordChar`. If that end lies past the label, I move `m_pos` to it and report 不认识的词 with `tokenText()`. One edge case needs care: formulas like 工资and mix Chinese with keywords. An ASCII letter that follows a non-ASCII character therefore starts a new word. Digits still count as part of the word, so 基本工资2 stays unknown. Tests should pin 实发系数, 工资系数+1 and 基本工资2, and the dialog's message for 奖金系数.